The record keeps a per-slot name string beside each equipped super power's number. That name duplicates what the power table already knows, and "sprite" is a misleading name for it. Equipped powers should be stored only by their table index, with -1 meaning a free slot. The in-game menu test should follow the new record.

Today each of the three slots in GamePrivateData is a SuperPowerSlot. It holds a 16-char name, which SetHudDefaults fills with "empty", and a `sprite` int that is -1 when free. Returning to the main menu from the in-game menu resets every slot's `sprite` to -1. The AOI ring drawing uses `sprite` to pick which quad to draw. The value is really the power's index in the power table, and the name can come from that table (SuperPowerName gives "empty" for a free slot). So the stored copy is redundant and can drift out of step with the table. I'm replacing the struct with EquippedPower, which holds only `index`, sized by a named count of three.

Every user of the old struct needs updating: the defaults, the menu's return-to-main reset, the AOI ring loop, and the tests that poke slots directly. In this test the behaviour to pin stays the same. After MM_SEL_EXG_ICN and CONFIRM_YES, slot 1's index goes from 4 back to -1, and DoReturnToMain is raised.